Connections to SQL Server now always require encryption. Some sites still run older servers that cannot do TLS, and from this build they cannot be reached at all. Sites need a way to list such servers by name in the program's KX000p.INI, under a section [SinCifrado] with "Si" or 1. A listed server should be reached with encryption only asked for. Every other server, and any Oracle server, must keep encryption required.

Today the connection string for a server is built without regard to the server. The SQL Server branch leaves encryption required, and the ODBC conversion then sends FreeTDS a section that requires encryption and checks the certificate. The parser already understands Encrypt=no and sets allowUnencrypted, which gives the "only asked for" form with SERVER and Port. The missing piece is the choice of which servers get that. I want it driven by configuration per server, not by one global switch, so the default stays strict. I will add a ServidorSinCifrado helper that reads [SinCifrado] from KX000p.INI in the program folder. It matches the name with blanks trimmed and case ignored, and accepts "Si" or 1. CadenaConexionServidor then appends the relaxing attribute only for a listed SQL Server name. Oracle names, which hold "#", never get it, because that driver has no such switch.

The test should point platform::setProgramFolder at a temporary folder and restore the old folder afterwards with a scope guard. It writes an INI with CRLF line endings that holds one server set to Si and one set to No. It then checks four things: the lookup ignores blanks and case, the listed server parses to allowUnencrypted, the server set to No and an unlisted server stay strict, and a "#" name stays strict even when it otherwise matches.